The main window class has become a catch-all. Commands are QAction members run through a method on the window. The open-media state, the status refresh and timers, file adding, MPRIS access and test hooks all sit directly on TZentavistaApp. Tests reach into all of it by field name, so they are tied to the window's internal layout and break whenever it moves. I want the window's responsibilities grouped into distinct areas, each reachable by its own accessor. Commands should be addressed by an identifier instead of an action pointer. The media transport tests should then exercise the same behaviour through that structure.

Right now the transport media test drives the window through members hung directly on TZentavistaApp. It calls w.runCommand(w.Stop), w.runCommand(w.OW1) and similar, passing QAction pointers that are public fields. It reads w.CurrentMediaPath to follow playlist progress, calls w.Timer3Timer() to force the position label to refresh, and checks w.na1->isEnabled() after moving to the last entry. Every one of these couples the test to the window's flat field list.

The underlying need is that the window is being split into parts. Command dispatch, the playback session state, the status/timer logic, file adding, desktop integration and injectable hooks each get their own accessor. Once that exists, the actions are no longer fields on the window. They are looked up by an enum value in a command registry, so commands().run(zv::Cmd::OW1) and commands().action(zv::Cmd::na1) replace the old pointer forms. CurrentMediaPath moves under session(), and Timer3Timer under status(). The label widgets Label1 and Label2 stay as window members, and the tests keep reading them directly.

I considered leaving forwarding methods on the window so tests compile unchanged. That would keep the flat surface alive and hide which area owns what, which is the thing I'm trying to end. Tests are the best place to show the new boundaries, so I'm rewriting the calls rather than shimming them. I also prefer addressing commands by zv::Cmd over exposing the QAction objects. That keeps the test vocabulary stable even if the actions get built lazily or rearranged. action() stays available for the enablement checks that really need the QAction.

The behaviour being tested must not shift. OW1 still toggles between playing and paused, with Label1 showing "Odtwarzanie..." and then "Pauza". PP1 still advances the position to at least 4.9, and two PT1 steps still bring it back under 0.1. Z1 still stops and resets the position, and Timer3Timer then reads "0:00:00 / 0:00:10". The end-of-stream test needs session().CurrentMediaPath to be read inside the qWaitFor lambdas exactly as the field was. That means it must stay a live value rather than a snapshot, or the waits never see the switch from paths[0] to paths[1]. With Powt1 (repeat) it wraps back to paths[0]. Without it the player leaves psPlaying and the path stays on paths[1]. The next/previous test still expects na1 disabled on the last entry and po1 returning to the first.

Several other places move in step. The transport state-table test switches to session().CurrentMediaPath, status().UstawMStaus(), status().Timer2Timer() and commands().run(item). Its action list is built from commands().action for each Cmd. The desktop/MPRIS test reaches mpris through desktop() and adds files through files().MainAddProc with state().DefaultDropPoint. Its message sink becomes hooks().filesMessage. The video layout test uses video().setDisplayModeBackend and the hooks().modifiers and hooks().escapeHeld members in place of setKeyStateSource. Those tests now include a support header for the feature accessors instead of the main window header. This file's includes probably need the same look.

Nothing new needs testing here. These tests should pin down that the same commands produce the same engine states and label texts through the new accessors. run() must still return true when a command is carried out. action() must return the same QAction whose enablement the status refresh updates, so that na1 reads disabled on the last playlist entry.